Two test files each carry their own copy of the helper that rewrites a pool so every score becomes one of three values. One copy is named ThreeScores and the other OfThreeScores. Both should share a single implementation in the common test support code, so the two copies cannot drift apart.

Right now one large-values test file defines ThreeScores and another defines OfThreeScores in an anonymous namespace. Both bodies are the same. Each finds every "score": value with a regex, rounds it over scale to a whole number s, and writes back (s mod 3 + 1) times scale at 17 digits of precision, copying the text between matches unchanged. The test support code already shares GeneratePool and Solve, so the natural home for this is the same support file, declared in its header beside GeneratePool.

I move the body into the support file unchanged and delete both local copies. I keep the longer comment, which also notes that the differences come to a few hundred in weights of 1e10 or more, and put it on the header declaration. The second test's ComparePool then calls ThreeScores instead of OfThreeScores. The support file probably needs the regex, sstream and cmath includes, so I still need to check those. No behaviour changes: the tests should produce the same pools and pass as before.